The simulated device cannot act as a ChipType 26 A1 whose image takes the second flash bank. Status 0 never reports the large layout, so the station's reading and verifying of that layout cannot be exercised. A product setting should turn this on in the bench file.

Today ProductConfig carries the download-related settings: chip revision, buffer1Bank, and checkBankChecksums for QVS87x. Ff04Command answers a status query with a single byte, 1 for status 3 and 0 for the rest, and rejects statuses above 0x03. Nothing makes status 0 set the bit 0x10 that a ChipType 26 A1 with a second-bank image reports. Without that bit the station never takes its large-layout path against the simulator.

I'll add a bool largeLayout to ProductConfig that defaults to false, so existing products behave as before. I'm making it a separate flag and not reusing buffer1Bank or checkBankChecksums, because those describe QVS87x banks and are a different thing. The bit goes only on status 0, OR'd in through ff04::kLargeLayoutStatus, so status 3's ready value stays as it is. The bench key "large_layout" is parsed as a Flag. The key test should show that it reaches the product, and a command test should probably check the bit on status 0 only.